When extraction replaces existing entries, a symbolic-link item first puts its placeholder file (holding the link target) over the old entry, and the link is only made at the end. Until then, or for good if the link cannot be made, the old file is gone and a stray placeholder sits in its place. The old entry should stay until the link takes its place in one step.

Today, with _replaceExisting, SetOperationResult commits the placeholder through CommitReplacement like any file. It then records a CDelayedLink holding the placeholder's device and inode, to be turned into a link at the end. The old entry is gone as soon as the placeholder lands. If the link fails later, or the target is bad, the user is left with neither the old entry nor the link. My fix is to not commit at all for a link placeholder. I read the target back from the replacement file, which means opening it O_RDWR and not write-only, then discard the replacement. The delayed link remembers the existing entry's dev and inode, marked OverExisting. At the end, ReplaceWithSymLink makes the symlink under a free temp name and renames it over the entry, but only if it is still that entry or is gone. Reusing PlaceSteps keeps this one atomic step, and a failure leaves the entry as it was.

Edge cases: a target that is empty, has a zero byte, or is too long cannot be a link. Instead of failing now, I keep that errno in TargetError and report it when the link would be made. Moving the common setup into AddDelayedLink lets both paths share it. A later hard-link item of the same name has to drop the waiting link too, so that check comes before MakeHardLink. Tests should pin down that a replaced link keeps the old file until the end. They should also check that a bad target or a changed entry leaves the old file and no temp name, and that later same-named items, hard links included, win.